The test stub library can already fake thread-creation failures and hung uinput calls, but it cannot simulate running out of inotify watches. Tests need a way to make watch registration fail, so the program's handling of exhausted watches can be checked without actually exhausting them.

The stub is an LD_PRELOAD-style shim. It intercepts libc calls, reads QUORIN_STUB_* environment variables through env_number, and either fails a call through fail() or forwards it with NEXT(). Failure injection today covers pthread_create (EAGAIN on the N-th call) and hangs on /dev/uinput. Nothing touches inotify, so the path where the program cannot watch a file or directory goes untested. Reproducing that for real would mean lowering the system's watch limit.

I'll wrap inotify_add_watch and return ENOSPC, the errno the kernel gives when the per-user watch limit is reached. Unlike the thread knob, this one has no N-th-call counter; any nonzero value fails every watch. Once watches are used up, every later add fails too, so an all-or-nothing switch is the realistic model and avoids counting. The header comment needs the new variable documented, and sys/inotify.h must be included for the prototype. A test should set QUORIN_STUB_FAIL_WATCH=1 and check that the program reports the failure sensibly, probably by degrading or exiting cleanly rather than crashing or silently ignoring it.